The remix command handlers read their parameters through a helper whose name, CommandArgs, is generic and does not say it belongs to the remix script. Its integer accessor, index(), does not say how a script number becomes an integer, even though the same call gives note slots, effect numbers, camera numbers, glow types and blend modes. The particle and light commands also resolve scene numbers by hand in two places. I want a clearly remix-scoped reader that makes the number conversion explicit and resolves scenes in one place, with every command behaving as it does today.

Today every handler in the look commands that reads a parameter builds a CommandArgs from the ASCommand and asks it for values. The integer ones go through index(0): setNote uses it for the note slot, the enableEffect pair for setEffectRunning, setEffectCameraUpdate, setEffectObjectTransformFrame, enableGlowFrame for glowType, animateOverBlend for overBlendMode, and setEffectTime for the effect number it passes to Remix::effectSlotCount. The float ones go through number(), lerp(), lerpRgb() and lerpPairs(), and the static inWindow(t) gates the handlers that must only act inside their window. The particle commands follow the same pattern and also have nodeOf and lightOf, which both read index(0) and name(1) and call getSceneContainer themselves.

There are two problems. The type name says nothing about being the remix script's reader. The accessor name index() hides what it does: it turns a script number into an int, probably by rounding, and the callers rely on that for note slots, effect numbers and modes. Someone reading setEffectTime cannot tell from args.index(0) how a value like 2.5 becomes an effect number. The duplicated scene resolution in the particle file is a smaller issue of the same kind. Each helper repeats the scene look-up, and whether an unknown scene number gets reported depends on getSceneContainer, not on the reader.

I plan to give the reader a remix-specific name in its own header and rename the integer accessor to rounded(). rounded() has to convert exactly as index() did, so the rename must not change behaviour. The reader also gets a scene accessor, so the particle file can replace its two copies with one sceneOf helper that reports an unknown number once, and name() becomes text() for the node and light name. I could keep CommandArgs as an alias, or leave index() beside the new accessor, but then both spellings would exist in the handlers. A single rename across every call site is clearer, and the compiler finds every call I miss.

In this file the change is mechanical, and nothing else may move with it. setNote still checks k >= 0 && k < Remix::NOTE_COUNT before writing, so a rounded out-of-range slot is still ignored. setEffectTime still fires only when startCrossed is set and t == 1.0f, and still handles effectSlotCount returning zero. animateSphereFadeInd still skips t of exactly 0 and 1. The inWindow checks in animateOverBlend, setWaterColor, animateScreenMultiply, animateGlow4Times, animateDust, animateGlowRadius, animateBumpParams, setDustParams and animateWireFrameColor must gate exactly as before. The ScriptNumber::truncated call around the emitted-particle lerp stays as it is.

Beyond this file, the particle and light commands need the same rename plus the new scene helper. The old header has to go or be replaced, and any other file that includes it has to switch over, which still needs checking across the project. The command tests also move from StartedRemixFixture to CommandFixture, so that fixture has to provide whatever those tests used from the old one.

The tests should pin down that every integer parameter converts the same way after the rename. A glow type, overblend mode, effect number and note slot given as whole numbers must land as before, and a fractional value should show the rounding that rounded() promises. setNote with an out-of-range slot must leave the notes untouched. For the particle side, an unknown scene number should produce null and a single report, and a known scene with a missing node or light name should still yield null. The existing per-phase cases for the look commands should pass unchanged.